Writing reports with many code page 932 text fields is slower than it needs to be. Each such field is first converted to UTF-8 in a separate per-thread buffer and then copied again while the JSON escaping runs. The conversion itself adds every character and every ASCII run to the output through separate string-class calls. I want the report writer to convert and escape code page 932 text in a single pass, character by character, and I want the existing append-style conversion to write more cheaply. The output must stay byte-for-byte the same, including U+FFFD for bytes the converter refuses.

Today `AppendCp932AsUtf8` walks the input and appends to `out` as it goes. Pure-ASCII input is copied whole. Otherwise it reserves about one and a half times the input size. ASCII runs go in with `out.append`. Each non-ASCII character goes through `CharacterCache::Append`, which looks up or fills a cached entry and appends its bytes. Refused entries yield false, and the caller then adds `kReplacement` and steps one byte. Entries marked `kTooLong` bypass the cache and call `ConvertCp932Strict` straight into `out`. On the report side, a code page 932 field is converted into a thread-local `utf8` string and only then escaped into the line. Every text is therefore written twice, and each piece costs a call into the string class.

To remove the intermediate copy, the JSON writer needs to get one character's UTF-8 at a time so it can escape as it goes. I will change the cache so it hands back a view rather than appending, and rename the method `Find`. The normal case points into the entry's own `utf8` bytes, which live as long as the thread-local cache. The `kTooLong` case converts into a caller-supplied `spill` string and points there. On top of that I will expose `Cp932CharacterAsUtf8(in, i)`. It returns the character at `i` and advances `i`: a one-byte view of the input for ASCII, the cached form for a valid character, and `kReplacement` with a one-byte step for a refused byte. The view is valid only until the next call on the same thread, because the spill buffer is reused, and the header comment has to say so. I prefer this to a callback or to having the JSON code append through the old routine. A plain view lets the writer copy and escape straight into its own in-place buffer without another temporary.

`AppendCp932AsUtf8` then becomes a loop over this function. ASCII runs are still copied in one piece. It writes in place: the string is resized up front to three bytes per input byte and filled with `memcpy` at a moving position `at`. Before each piece it checks that the room left covers the piece plus three bytes for every input byte still to come, and grows only if not. That check is what keeps a `kTooLong` character from overrunning. At the end the string is cut back to `at`, which also keeps any prefix already in `out`.

The edge cases need care. A lead byte at the very end of the input has no trail byte, so the length falls back to one and it is looked up on its own. A refused pair such as 0x85 0x40 must still produce U+FFFD and then keep the "@", because only one byte is consumed. The spill path has to clear the buffer before converting, and it must fail cleanly when `ConvertCp932Strict` refuses. The all-ASCII shortcut stays as it is.

Beyond this file, the header gains the declaration. The JSON writer's `Cp932String` uses the new function in place of `AppendCp932Field` and its thread-local buffer. The sizing the writer reserves per input byte probably deserves a second look against a `kTooLong` character.

Tests should pin down that the output equals the old output for several inputs: plain ASCII, mixed ASCII and double-byte text, an unassigned pair giving U+FFFD followed by "@", a trailing lone lead byte, and a refused single byte. Appending to a non-empty `out` must leave the prefix intact with no stray bytes after it. The new function should be checked directly for the returned text and the advanced index in each case. JSON lines containing code page 932 fields that need escaping, such as quotes, backslashes and control bytes, should match what the report produced before.